Menu item names such as "MenuCheckUpdate", "MenuTools" or "AideMenu" are spelled out as bare strings, or as constants local to each module, across several files. One typo silently breaks a caption or a visibility toggle. The names should come from one shared place that every module uses.

In this file, SetLangageSparkle stores the check-update caption under kMenuCheckUpdate, a name that lives in the Sparkle module. The menu bar builder, SabirBasic's shared caption table, the recents module and the program start-up code each spell the same item names again, either as literals or as their own constants. Nothing ties a caption key to the row that builds the item, so a mismatch only shows up at run time as a missing caption. That is the need. I am gathering every item name into core/MenuItems.h and making every user read from it, rather than pointing all of them at the Sparkle constant, because most of these names are not Sparkle's to own.

Here the change is small. I include the header and key the caption with MenuItems::MenuCheckUpdate. The other users must switch at the same time: the start-up code's ShowItem calls, the recents captions, SubMenuName, the shared caption rows and the menu bar rows. After that, kMenuCheckUpdate probably has no users left and can go, though that needs a check. A test should pin down that every caption key set by a language routine names an item that exists in the built menu tree.